The JACK test support code no longer matches the project's formatting style. Its headers are out of alphabetical order (cstdio sits before cstdint), and two runChild calls that poll jack_lsp run past the column limit. The sibling tkplay tests have the same drift. The code should match what the formatter produces, so that running the formatter leaves these files unchanged and later reviews show only real changes.

This file starts a JACK test server and polls jack_lsp. The constructor loops until system:playback_1 appears, and waitForJackPort looks for a named port. Both build a ChildSetup with the environment and a five-second timeout inline, and each of those runChild statements is too wide for one line. The include block also has cstdio above cstdint. No logic is at fault. The issue is only that the file has drifted from the formatter's output. I could reflow these lines by hand to some other layout, but the project probably runs a formatter with a fixed column limit. The safer course is to produce exactly what it would emit: the cstdio include moves below cstdint, and the declaration breaks after the equals sign with the call on one continuation line. The same pass touches the tkplay tests, where long runTkplay calls, a string concatenation and chained SmfBuilder calls get rewrapped, and an include is reordered.

Nothing should change in behaviour. The deadlines, the ten-second startup wait, the port check and lastAnswer_ all stay the same. The existing JACK and tkplay tests are the check: they should build and pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.